The tests that need scratch files each make their own temporary location under the system temp folder, and each names and cleans it up differently. Two transceiver connection tests build a file name from an object's address and delete the file by hand as the last step. If an assertion aborts the test early, that file stays behind, and the names can collide between runs. I want every such test to get a fresh, uniquely named scratch area that is always removed at the end, however the test exits.

In the connection tests, the queued-file test and the short-file test each build a path from the system temp folder plus a prefix plus the address of a local, cast to an integer. They write the content with a throwaway ofstream and call fs::remove at the very end. That cleanup only runs if the test reaches its last line. Other suites do the same job in several ways. The fixtures use SetUp and TearDown with std::random_device or the gtest seed. The form-body client test names its file after the port and removes it by hand.

A shared RAII helper, KLTestFolder, fixes all of these at once. It is built with a prefix, makes a unique folder, and removes it in its destructor, so cleanup happens even when an ASSERT returns early. It offers path(), operator/ and a write(name, content) that returns the full path. With that, the two connection tests reduce to a single construction and write, and the manual removal goes away. I prefer this to copying one of the existing SetUp/TearDown patterns into every suite, because those patterns differ and because plain TEST functions have no fixture to hang a TearDown on.

The fixtures need one thing watched: members are initialised in declaration order. So the folder member must be declared before the path members that read from it. The protected-files SetUp can still write page.html, because members exist before SetUp runs. The site fixture still makes its subfolders under top_. Each converted file that used std::random_device drops its now unused random include. The existing assertions stay as they are. They show the written content comes back unchanged and the output files are closed.